Reading a file below a folder without following symbolic links is done twice in the platform layer. The reader walks each path component with its own openat loop, while the regular-file opener already has a routine that uses openat2 with a fallback walk. The two can drift apart in behaviour and in the errors they report. The file reader should use the same no-links open as the rest of the platform code, so both give the same results and the same errors.

Right now read_regular_file_beneath opens `base` as a directory and splits `relative` into non-empty parts. It throws "unsafe path" on "..", and throws EISDIR when nothing remains. It then opens each part with openat and O_NOFOLLOW: O_DIRECTORY for the folders along the way, read_flags for the last part. Each failed open returns nullopt, and the final descriptor goes to read_all. The other file's open_refusing_links already does this job better. It tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, retries on EINTR, and falls back to walk_refusing_links on ENOSYS or on a sandbox's EPERM. Keeping a second, hand-rolled walk means two places to fix and possibly different errors for the same link.

So I'll move that routine out of the anonymous namespace as open_beneath and declare it in the listed_file header with its errno contract: ELOOP, ENOTDIR or EXDEV. The regular-file opener calls it by the new name. The reader then joins the parts with '/' and calls open_beneath once. It keeps the "..", empty-path and nullopt-on-failure behaviour, and the vector include goes away. The header comment for read_regular_file_beneath should say its error is whatever open_beneath gives. Tests should cover several cases: a nested regular file reads correctly; a link as the last part and as a middle part is refused; ".." throws; an empty relative path throws EISDIR. Ideally the fallback walk is also exercised, and whether it applies O_NOFOLLOW to the last part itself still needs a look.